A preference changed in a plug-in window can quietly revert when the settings file cannot be written, for example when the user may read it but not write it. The new default GUI scale preset or auto-save choice seems to take effect, but the next time preferences are read the old value comes back from the unchanged file. Within the running session, a value the user just set should stay in effect even if saving it failed. Changes that another plug-in window writes to the same file should still be picked up, as they are today.

Today every call to getUserSettings calls reload() on the PropertiesFile. The intent, as its comment says, is to pick up writes from other plug-in windows, on the assumption that every change here is saved at once, so reloading never discards anything unsaved. That assumption breaks when saveIfNeeded fails. The value set by saveDefaultGuiScalePreset or saveGuiScaleAutoSaveEnabled then exists only in memory, and the next getUserSettings reloads the old file over it. The user's choice disappears without any sign.

My fix is to reload only when the file on disk is different from the last version this instance read or wrote. I keep those bytes in a mutable optional MemoryBlock named seenFile and compare them with the current contents before each reload. A missing file counts as an empty block, so an empty optional ("nothing read yet") stays distinct from "read an absent file". setAppData resets seenFile because the storage parameters, and possibly the file, change there. I moved both save functions into one store helper. It records the new bytes only when saveIfNeeded reports success. After a failed write the file on disk is still the one last read, so it compares equal and the in-memory value survives. A real write from another window changes the bytes and still causes a reload.

I considered comparing modification times instead of bytes. Timestamp resolution can be coarse, so two quick writes might look identical and a change could be missed. Reading a small preferences file on each access is cheap, so comparing contents is the simpler and more reliable choice. Removing the reload entirely would break syncing between windows, so I rejected that.

The header needs seenFile, bytesOf, readAgainIfChangedOnDisk and store. UserPreferencesTestAccess also needs friend access to appData, appProperties, storageOptions and seenFile. The test helper refuseWrites reopens the same file with doNotSave set, so writes fail no matter who runs the tests. I still need to confirm that with doNotSave set, saveIfNeeded reports failure. Tests should check three things. With writes refused, a saved preset or auto-save flag reads back as the new value. A change written to the file by another instance is still picked up. After setAppData, the file is read fresh.